The complex half-length transform inside the real FFT is slower than it needs to be. Every butterfly reads its twiddle factor from the full table with a stride that changes per stage, so memory access jumps across the table. It also checks the forward/inverse flag for every single butterfly. The first stage multiplies by a factor that is always 1. Since this transform is the hot path of every forward and inverse real FFT, it should run faster. The results must stay the same: the same outputs, and the same behaviour for small sizes.

Right now `Transform` does the bit-reversal swaps from `FSwap`. It then runs every stage from len = 2 up to `FHalf`. Each butterfly fetches `FTwiddle[j * (FN / len)]` and tests `inverse` to choose between `MulConj` and `Mul`. For small len the stride through `FTwiddle` is large, so the loads skip across the table. The inverse test sits in the innermost loop. At len = 2 the only factor is `FTwiddle[0]`, which the constructor sets to exactly {1, 0}, so that whole stage is spent multiplying by one.

I want to lay out the factors of each stage side by side in their own table, `FStageTwiddle`, built in the constructor. The stage of length len takes entries len/2 − 1 through len − 2, and entry len/2 − 1 + j holds `FTwiddle[j * (n / len)]`. That gives FHalf − 1 entries in total, or zero when FHalf ≤ 1. I thought about keeping the strided lookup and only hoisting the branch. But the contiguous table is cheap, using about as many entries as `FTwiddle`, and it gives unit-stride access the compiler can vectorise. To move the inverse check out of the loop, I turn the butterflies into a template on a bool, `Butterflies<Inverse>`. `Transform` keeps its signature and dispatches once. The header declares the template and the new member.

The len = 2 stage becomes a plain add and subtract with no multiply. Since its factor is exactly 1, the results should match bit for bit, and it needs no table entries. The general loop then starts at len = 4. For FHalf < 2 neither stage runs and the table is empty, same as before when the loop did not run. The guard on the resize avoids an underflow when FHalf is 0.

A test should compare forward and inverse output against a naive DFT for several power-of-two n, including the smallest ones (n = 2, 4, 8) where FHalf is 1, 2 or 4. It should also check that a forward-then-inverse round trip is recovered as before. Ideally it compares old and new outputs for equality or tight tolerance.